When the decoder refuses a salvaged recording and cannot name a sample, which happens when it cannot join a span to the one before it, salvage now cuts that span and everything after it. The whole tail is lost. Those later spans should instead be written as separate files for the same clip, so the footage is kept.

Today a refusal that names no sample is laid on the first sample of the last span, and that offset goes into RefusedSamples like any named refusal. The planner then cuts the chunk there, with everything behind it, and tries again. Repeated refusals of this kind keep shortening the recording. What I want is to treat that offset as a split point. The current plan stops at it, and the rest becomes the next part, planned from that offset. To carry this, RefusedSamples gains `from` and `until` bounds, given as image offsets, where 0 means unbounded. Each bound selects a range of samples in decode order, as if the others were lost. SalvagePlan gains a `part` number so the file name can say which part it is: 0 for the first file, then 2 and on.

Every place that builds a RefusedSamples needs the two extra fields, set to zero where no split applies. Both planners have to map an offset to a sample index, and they should give up when a bound is not on the card. The retry loop needs a cap, because a split no longer fills up the offsets array. Tests should check that a part starts exactly at `from` and ends before `until`, that parts 2 and on get a part suffix in their file names, and that the first file's name is unchanged.